When the local test server refuses a request, its status line has no reason phrase, or a wrong one. We want the full line instead: "HTTP/1.1 400 Bad Request", "501 Not Implemented", "431 Request Header Fields Too Large". Clients and logs that read the phrase should see the standard text. `NSHTTPURLResponse::localizedStringForStatusCode` should also fall back to a class description ("success", "client error") for codes that have no phrase of their own.

Today the refusal test only compares the first 12 characters of the reply with "HTTP/1.1 " plus a three-digit code. That checks the code and nothing after it, so a missing, blank or wrong phrase still passes. The server probably builds the status line from the code with no lookup, or with a partial one. `NSHTTPURLResponse::localizedStringForStatusCode` already exists to map codes to text, so I want the server's status line to use it. That keeps one table of phrases rather than a second list inside the server. The lookup needs fixing where it has gaps: a code with no entry of its own, such as 299 or 499, should return its class description ("success", "client error") and not an empty string. Before relying on this I still need to check which codes the table already covers, and confirm that 431 and 501 have exact phrases so they don't drop to the class text.

For the test, I'll keep the refused cases and make each expected value the full status text, e.g. "431 Request Header Fields Too Large". I'll build the whole line, including the trailing CRLF, and compare a prefix of exactly that length. That pins down the phrase and proves nothing follows it on the line. Two direct calls to the lookup with 299 and 499 cover the class fallback. The check that refused requests are not recorded stays: `requestCount` should still be 3.